Only the sensor editor is checked end to end against the controller simulator today. The PID, digital input, communication and miscellaneous (ETC) system editors are checked only in isolation, so nobody has confirmed what they actually put on the wire or what they show after the controller answers. On a realistically slow line three things can go wrong:

- The names can arrive before the parameters and the editor never redraws.
- A password typed during a full read can be lost.
- Committing the password box without editing it can rewrite a password the controller no longer holds.

Each editor should be covered end to end, including text writes, and these cases should behave correctly.

Right now this suite opens only the sensor editor. Its `start()` always uses a 5 ms long wait, and `writes()` keeps only WUP frames. That leaves the text writes (WTD) unchecked: the DI input names and the ETC information lines. It also means every full read finishes almost instantly, which hides ordering problems that a real line exposes. I want `start()` to take the long wait as a parameter. DI and ETC will run with 150 ms, which is slower than the editor's 50 ms refresh timer, so the texts read at loading finish before the user parameters do.

Asserting only on the frames would not show that the editor displays what the controller holds rather than what was typed. So each round trip does three things. It checks that the entry produces exactly the expected frames. After the last frame, it lets the simulated controller check that it took the word or the 29 text bytes, then change the value to something else. Finally it waits for the editor to show that new value. I hook `frameReceived` with a queued connection so the change runs after the simulator has answered, and I disconnect it once it has fired. A `Change` callback per case keeps this compact.

The cases are chosen to cover the edge rules:
- PID zone boundaries clamp to their neighbours in both directions.
- A humidity boundary above 100 goes out as 1000.
- A PID grid cell is committed by moving to another cell.
- In DI, the packed words are tested: action bit with wait time, and edge with input number.
- A 30-byte Korean name must go out cut to 29 bytes at a whole character.
- In the communication editor, the lists write into the block of whichever link is shown, and switching to RS485 writes nothing.

The grid editor currently types with `keyClicks`, which only handles ASCII. I need to factor out a `typeInto` helper that inserts other text as an input method would, and use it for cells too.

The slow read exposes a real fault. The texts read posted at loading consumes the refresh the menu requested, and it can end before the parameters arrive, so the grid never redraws. When the refresh timer fires after a texts read, the frame should request the refresh again.

The second fault is a password typed during a full read. Request 150 carries its words in the store rows, and `Disp_RUP` overwrites those rows before the write is sent. In that poll step, I'll save the rows of a waiting request 150 and put them back after decoding.

The third fault is in the password commit itself. The password write triggers no refresh, so after the controller changes a digit the box still shows the old entry. Today a commit without an edit compares only against the stored value, and it would write the old entry back over the controller's. ETC should remember the password it last showed or wrote and skip any commit that matches either that or the stored value.

The ETC test pins down all three:
- The password entry is made after an RUP for device 1 has been received, and all four digit codes still go out.
- The box keeps "5678" while the store later reads 57 at row 256.
- A commit with no edit posts nothing; a later language click is then the only write, and after its read-back the box shows "5679".

A matching unit case in the ETC editor tests covers the empty commit after the stored password changes.